The logbook's run charts are hard to read and not consistent with each other. The train chart's speed-against-distance line should measure distance along the path the same way the race lap charts already do, starting at zero at the first sample. The charts also need more of the window. The value axes need a bit more headroom, and they should not dip below zero for values that are never negative. A chart shown on its own should take the full width. This matters because players compare runs against their best by eye.

Today `SpeedAlong` builds its points from `PathDistances(t)`. It pairs each sample's distance with its ground speed converted through `units::kKmhPerMetrePerSecond`. A few functions further down, `LapSeries` does almost the same job for one lap of a race. It walks samples From to To, adds up the straight-line step between consecutive X/Y positions with `std::hypot`, and starts at zero. So two pieces of code produce "speed along the path", and the train and race charts could quietly disagree on how distance is counted.

I'll make `SpeedAlong` a thin call to `LapSeries` with a lap covering the whole trace: From 0, To the sample count, Time 0. `LapSeries` never reads Time, so the 0 is harmless. Because `SpeedAlong` sits above `TrainChart`, `TLap` and `LapSeries` have to move up ahead of it. Their bodies stay exactly as they are, and `Laps` and `RaceChart` keep using them unchanged. Keeping `PathDistances` as the common base would also remove the duplication, but that would change the lap charts, whose per-lap reset to zero is what they need. Folding the train case into the lap function is the smaller change. I still need to check whether `PathDistances` has other callers. If it has none, it can go.

On edge cases: an empty trace gives From equal to To, so the loop adds no points, and an empty series is what I want. With one sample, the line is a single point at distance zero. The first point always sits at zero, with no step added before it.

Alongside this, the chart widget gets a larger share of the logbook window and a value-axis margin that stays at or above zero for non-negative data. It also gets equal column stretch, with a lone chart spanning both columns. The two tests that built the same short train trace inline will share a helper, probably with samples moving 2 m in Y at a constant 8 m/s. A test should pin down that the train speed series runs 0, 2, 4… metres with every value at 8 m/s in km/h. It should also check that the lap series for a race is unchanged.